The players-file loader and the category-file loader each carry their own copy of the same read-the-whole-file-or-explain-why-not code, with the same errno handling and the same stderr message. Both should share one reader so the message keeps one form and a fix lands in one place.

Today loadPlayersFile clears errno and calls platformReadFile. On failure it prints "Players file cannot be read: [path] (reason); ..." to stderr, using strerror(errno), or "not a file" when errno is zero, and then returns 0. loadCategories does the same with "Category file" and a different outcome clause. The only things that differ are the kind of file and the consequence text. I move that logic into sectionlines, next to the other helpers both loaders already use. The new function takes the path, a kind label, an outcome string and the output text. It returns 1 on success, or prints the line and returns 0. Each caller then builds its outcome phrase with the emulator's name.

The printed message keeps the exact same shape, so anything that reads stderr sees no difference. I keep errno = 0 right before the read. Without it, a stale errno could make a non-file path report a wrong reason. This file then no longer needs files.h, cerrno, cstdio or cstring. The categories file keeps cstdio, which it probably still uses elsewhere. A test should check both messages, including the "not a file" case for a path that names a directory.